The public header promises a matching virtual table and exports only for Linux and Windows x86-64. A 32-bit Windows host cannot rely on it today. If that host builds with a non-cdecl default convention (/Gz, /Gr, /Gv), its declarations of TarnClientLib_GetComponentFactory, MemAlloc, MemFree and SetTraceSink, and of the trace sink callback, would not match the library's. Calls would then corrupt the stack. 32-bit Windows hosts built with Visual Studio, clang-cl or MinGW need to call the library correctly whatever their compiler options are. The header's documentation should say so.

Right now the four extern "C" exports in the header have no explicit calling convention, and neither does the sink function pointer taken by TarnClientLib_SetTraceSink. On Linux and on Windows x86-64 that is harmless, because there is effectively one convention. On Windows x86 the convention is whatever the host's defaults make it. A host compiled with /Gz would expect TarnClientLib_MemFree to clean up the stack as stdcall does, while the DLL, being cdecl, leaves that to the caller. The interface methods are a different case: those four compilers build member functions as __thiscall on x86 (g++ -mrtd excepted), so the virtual tables already agree, and I only need to document that.

I'll add a macro that expands to __cdecl under _WIN32 and to nothing elsewhere. I'll apply it to the declarations in the header and to the definitions in the implementation file that carries TARN_EXPORT, and to the sink pointer type in both places. Then the host's declared sink type and the library's stored type are the same on every target. I'm guarding on _WIN32 rather than on x86 alone because __cdecl is accepted and simply ignored on x64 there. On non-Windows, an empty expansion avoids any dependence on a compiler keyword. I also have to check that tarnClientLib::SetTraceSink, and whatever stores the sink, takes the same annotated pointer type. Otherwise the x86 build will reject the conversion.

For testing, the Windows host checker should be built 32-bit as well, ideally with /Gz, and still pass. Alongside this, the registry is moving to the 32-bit view so that both widths share configuration. The checker should therefore print the machine identifier so 32-bit and 64-bit runs on one computer can be compared. It should also have a --configured mode that reads the server address from the registry.